Tests across the suite read scalar query results by reaching into the raw `rows[0][0]` of a `DbRows` result. That couples every test to the result's internal storage. Tests should read a single cell through the result's own accessor, the same way they already read named text columns.

Today the CP949 test, and many others (connection, server, setup, accounts, company, screen helpers), check `COUNT(*)` results by indexing `rows[0][0]` directly on what `AdoConnR.query` returns. Right beside that, the CP949 test reads a named cell with `text(0, QStringLiteral("CARNO"))`. So the result type already offers cell access in one form, and the positional reads are the odd ones that bypass it. If the storage behind `DbRows` changes, every one of these call sites breaks.

I am switching each read to `value(0, 0)`, row then column, and keeping `.toLongLong()` after it, so the comparisons stay as they are. I am not adding a count-specific helper, because tests like `text()` in the screen fixture need the raw value for `valueText`. I do this across all the test files in one go, so no direct `rows` indexing is left behind. That leftover still needs a grep. The existing assertions are the pin: the counts of 1 after the failed insert, and 240 and 120 in the two-seat test, must still hold through the accessor.